A body that is given shapes and then has all of them taken away again does not always go back to having no mass. In float, the shapes' masses and moments that are added and then subtracted leave a remainder of a few millionths. The body keeps that as its real mass, and the first impulse flings it away. Once every shape is gone, the body should report the default mass and moment. A genuinely tiny mass that is added on purpose must still count.

The body keeps its mass and moment as running sums. Adding a shape adds that shape's amount, and removing it subtracts the amount again. In float, pairs like 0.1 and 0.2, or 1.1 and 3.3, don't cancel exactly. So after both removals the sum is a tiny positive number. The code treats any positive sum as a real mass, and a mass that small makes the next impulse huge. Instead of comparing with zero, I'll judge the new sum against the size of the numbers that produced it. It counts as positive only if sum plus change is larger than 64 times FLT_EPSILON times the bigger of the two magnitudes. Otherwise the body falls back to MASS_DEFAULT and MOMENT_DEFAULT. A fixed absolute cutoff would be simpler, but it would wrongly throw away a tiny mass that is meant.

This check probably has to sit at every place where mass and moment are added or taken away, including the removal path. The test builds pairs of box shapes with matching mass and moment. It adds both shapes and removes both, then expects exact equality with the defaults. After that it adds 1e-6 from nothing, and that has to stay exactly 1e-6, because the change there is nearly the whole magnitude.